The UnitDBManager test about unit systems also checks which system a unit of a user database belongs to. That is not the manager's concern. The test should cover only how the manager gathers unit systems, so that failures point at the right layer.

Today UnitSystemsComeFromEveryDatabaseInWalkOrder does two jobs. It checks the manager's job: the walk order of unit systems, and that GetUnitSystem finds "sysB" and returns null for "nope". It then fetches unit "ub" from database "b" and asserts that its getUnitSystems() holds exactly one entry, named "sysB". That second check is about how a database tags its own units, not about the manager, so a fault there would show up in the wrong suite. I am trimming other suites the same way, folding or dropping assertions that repeat what another test owns.

I will delete that trailing block only. The names check, the back() equal to "sysB", and both GetUnitSystem lookups stay as they are. Whether a database-level test already pins down that a user database's units belong to its system still needs a look. If none does, that assertion belongs in the database tests rather than being lost.